Several test files put a googletest EXPECT_ check directly after a one-line `if` with no braces. Compilers flag these as ambiguous `else` warnings, which makes the test build noisy and can break builds that treat warnings as errors. The tests should build without these warnings and still check exactly what they check today.

In the save-log test, `if (language > 0) EXPECT_NE(said, english[c.phrase]) << "translated";` is a bare `if` whose body is an assertion macro. The gtest assertion macros expand to statements that contain their own `if`/`else`, so an unbraced `if` around them probably triggers the compiler's "suggest explicit braces to avoid ambiguous else" warning. The same pattern appears in the log-window tests and the loader-startup tests: the translated-phrase checks, the LED lookup that skips 34, the TntLabel9 hint check, and the line-height checks. I'll give each of these `if` statements braces and leave its condition and message as they are. That way every assertion runs under the same condition as before.

I could turn the warning off with a flag or pragma instead, but that would also hide real dangling-else mistakes elsewhere. I could also fold the condition into the check, for example `EXPECT_TRUE(i == 0 || ...)`, but then a failure would no longer print the two values being compared. The LED loop has an unbraced `for` around the `if`, which is fine once the `if` has braces. No new test is needed. What matters is that the tests still pass with identical checks and that the build with this warning enabled is clean.